Copying objects and pasting them back in the same program loses part of each object. The clipboard text under the "Orbisk" MIME type has no line for some tool fields, such as the work flag, so a paste gives back something slightly different from what was copied. Undo copies of a document also rebuild each tool instead of copying it exactly, so an undo does not restore every flag. A paste within the process, and an undo, should give back the same tools as before. The document should also handle moving, transforming, deleting, drawing and sort order of its tools for the canvas.

Today the container's copy path builds each record with new MarkTool(*record). The header describes the copy constructor as deep copies with no view and corrections off. CopySelectObj has each selected tool Save itself into a text section, and the clipboard holds those bytes. Paste strips anything after a NUL, takes the body between the section markers and calls Read with the paste offset from SystemParam. Anything the Save text does not carry, such as the work flag, is gone after a round trip. The undo history copies go through the same rebuild, so the flags are lost there too.

I could add every missing field to the clipboard text. But that text comes from the same Save used for the document file, so adding fields means changing a file format, and it still would not give exact copies. Instead I keep, process-wide, the bytes I last put on the clipboard together with exact clones of the tools I wrote. On paste, if the clipboard still holds exactly those bytes, I append copies of the kept tools. If another program or another process has replaced the clipboard, the bytes differ and the text path runs as before. The paste offset is then read before the branch, so both paths use it. CopyData switches to CloneExact as well. The copy constructor comment becomes "exact copies, selection included, no sort state", because the sort list is not copied.

The kept tools are heap objects whose code may live in plug-ins. So there has to be a static way to drop them, ForgetClipboardCopies, and it is called before the plug-ins unload. The kept store also frees them in its destructor. Copying with nothing selected still writes the section markers, so the bytes are non-empty and the kept list is empty. A later paste then appends nothing, which matches the text path finding an empty body. AppendCopies has to link each copy to this document, clear its selection and move it by the offset. Otherwise a paste would leave the copies selected on top of the originals.

The canvas header now includes this header and describes a paint lock: no tool is deleted while the lock is held. That is why I add TakeSelectTools, which hands the selected records out in document order so the view can delete them after it releases the lock. DeletSelectTool deletes them in place for callers without a lock, and it leaves the base selected index untouched. TakeAt is the single-record version, returning null when the index is out of range, like the rule InsertMarkTool already states for bad indices.

The moving and matrix-transform calls, drawing and sort mode move onto the document so the view can drive them under its lock. Drawing splits into DrawTools (tools, plus sort numbers in sort mode) and DrawSelection (the overlay), with Draw doing both. ResetSortList gives every tool its own position, and GetSortList exposes the list. The view's includes and its use of these calls need checking when I wire it up.

Tests should pin down several things. Relative moves of the selection and of all tools, matrix transforms of the selection and of a given list, and deletion that walks from the last index and keeps the base index. A repeated delete with nothing selected should change nothing. A paste of the process's own copy should keep the work flag, come out unselected and be moved by the paste offset. A clipboard whose bytes differ should still go through the text path.